Windows-1252 text in the map catalogue, and in other interfaces that take or return 8-bit text, is typed as plain std::string_view. That makes it look like UTF-8 or any other byte string. The signatures should state that these are Windows-1252 views, so callers cannot pass the wrong encoding by mistake.

MapCatalogueRow keeps internalName, otherInternalName and displayName as std::string_view, and LookUpMap takes a std::string_view. Yet LookUpMap already builds a NarrowText from displayName, and the rest of the core models Windows-1252 text as NarrowText. So the view type is the odd one out: a narrow string of unknown origin binds with no friction. I will use the narrow view type in this header's fields and in LookUpMap, and do the same across the codebase: VisibleText, OperationName, FindBandByName, LookupIdName, Canvas::Text and its implementations, FindWord, RichEdit_AppendNarrow, and the JSON Text helpers. JSON keys stay std::string_view because they are not Windows-1252.

The comparison and empty() uses in LookUpMap must still compile against the new view. The constexpr catalogue initialisers need literal construction too, which I still need to check. Tests should confirm that LookUpMap still matches both of Verrieres Ridge's internal names and that unlisted maps still fall through.